The test helpers have two nearly identical classes for another program's connection holding a store file: one takes the write lock, the other takes the whole file. Tests also alias them under different local names. Fold them into one helper that says how much of the file it holds, so every test uses the same type.

Today testing_support has StoreWriteLock and WholeStoreFileHold. Each opens a connection on the store file, holds something until release() or destruction, and exposes held(). They differ only in what they lock. The write lock lets reads go on because of the write-ahead log, makes other writes wait and then fail as busy, and fails the test if it cannot be taken. The whole-file hold is taken at once or not at all, and held() reports whether no other connection was open. Some tests reach these through local aliases, WriteLock and WholeFileHold, so the same idea goes by several names.

I will merge them into StoreFileHold, which takes a path and a Reach of Writes or WholeFile. The comments on each enum value keep the old guarantees. I prefer this to keeping both classes over a shared base, because the members and release() are the same. Every caller then needs the reach spelled out. That covers this order-notes test's optional emplace, the swipe-delete test, the background writer tests, the store wait test and the relaunch fixture, and the two aliases go. The behaviour the tests check should stay the same, so no new assertions are needed.